When a conversion has to rescale the panel, the font library's heights are rescaled into a private temporary copy. If that copy cannot be written, because the temporary folder cannot be made or the write fails, the error is only logged. The conversion then goes on with the unscaled source library, and the fonts keep heights that do not fit the new panel. The user is never told. A copy that cannot be written should fail the conversion the same way a file of the new project would, and the failure should name the file or folder and the system's reason.

Today ModifyFontLib returns void. It creates the temporary folder first, then reads Font.hft, and folds a missing folder and a read error into one log line before returning. A failed WriteFileAtomic of FontTemp.hft is also only logged, and m_fontLibPath keeps naming the source. The caller, ScaleSource in the conversion job, cannot know that anything went wrong, so the fonts silently stay at their old heights.

I'll have ModifyFontLib return an optional WriteFailure, which carries a File and a Reason. An unreadable source library stays what it is now: logged and not a failure. There is nothing to rescale, and the project load that follows probably has its own view of that file. So the read comes first, and the temporary folder is made only after the bytes are in hand. If CTempDir::Create fails, I return the folder's base with its error code. That means exposing the base path as CTempDir::Base instead of keeping it in an anonymous namespace, so the failure can name the folder that refused. A failed write returns the copy's path and the write error. With scaling off, or on success, the result is nullopt, and only success moves m_fontLibPath to the copy. A lying record count still only notes itself and does not fail.

ScaleSource passes the result up. ConvertProject turns it into failureText STR_1050 and a FailureReason built from the name below the work folder and the system reason, as other write failures are reported. The dump tool keeps going with the source library and prints why the heights were not rescaled. The existing tests should expect no failure in their cases. A new test should pin down two cases. First, a copy written under a small file-size limit fails with file_too_large and names FontTemp.hft. Second, a read-only TMPDIR fails with that folder's error and names the folder. In both cases m_fontLibPath should still be the source.